The picture and media tabs of the settings window work the same way, but the handler code treats them as two hand-copied paths. A bare int, 1 for pictures and 2 for media, chooses between twin member pointers through scattered ternaries. Every signal hookup and every handler is written out twice, so a fix to one tab can quietly miss the other. The folder-scan tree class also uses inherited PascalCase names that clash with the rest of the code. I want both tabs to run through one path, selected by a typed tab value instead of a magic number. Behaviour should not change.

Today placeChosen, folderClicked, showTreeFolder and folderExpanding all take an int tab. Each one picks its widgets with expressions like `tab == 1 ? pictureFolderScan_ : mediaFolderScan_`, and the places, folders, files and scan member are each chosen separately. In connectHandlers, the pairs of signal connections are written once per tab: places activated, folder clicked, current item changed, item activated, item expanded. The scan objects are created and set up twice, and the Enter-key ListKeys on each file list is written twice. Any value other than 1 silently falls into the media branch. A new per-tab handler has to be copied by hand, and the copies can drift apart.

The header is moving to a FileTab enum and a per-tab bundle of controls. The bundle holds places, folders, files, filter, subfolders, count and the owned scan, reached through controls(tab). The layout side builds both tabs from one description table. In this file I need the handlers to take FileTab and fetch everything through one controls(tab) lookup. The public accessors such as pictureFiles() stay, but they now read from the bundle, so I use those instead of the removed raw members.

I could keep the two explicit blocks and only swap the ints for enum values. That still leaves every connection doubled. I loop instead. The first loop goes over a small constexpr table pairing each FileTab with its start Place::Kind: Pictures with Pictures, Media with Music. In it I make the FolderTreeScan on the tab's tree, set it up, select the start place and call placeChosen. The second loop goes over both tabs and wires the five tree and combo signals plus the Enter handler. The lambdas capture tab by value, so each connection stays bound to its own tab.

Order matters in a few places. The scan has to exist before placeChosen calls scanRoot, and the loop keeps that order for each tab. The Enter lambda must not hold a reference to the loop's local controls. It calls controls(tab).files and listOf(tab) when it runs, so it does not depend on anything scoped to the loop. I still need to check that listOf exists and maps Pictures to pictureList() and Media to mediaList(). The Delete-key ListKeys over lists_ stays one loop, and its comment is split off from the Enter comment. The itemExpanded connections move up into the per-tab loop, which only reorders when connections are made. I don't expect that to matter.

The scan class is being renamed along with its members, and setUpScan and the handlers follow. TDADirScanTreeView becomes FolderTreeScan. RecursiveScan, CompleteData and EmptyDirs become recursive, recordsOnNodes and keepEmptyFolders. ScanRoot, NodePath and RescanNode become scanRoot, nodePath and rescanNode. The add-all buttons pass FileTab::Pictures and FileTab::Media to addAllFiles, whose signature changes in the header. Any other callers of subfoldersBox, countLabel or addAllFiles with ints still need a look, probably in tests or the add-all code.

Tests should confirm that behaviour is unchanged. Each tab should start on its own place, Pictures or Music, with the tree and file list filled from it. Clicking, keying or activating a folder should update that tab's file list and leave the other tab's alone. Expanding a node should rescan it. Enter in each file list should add to the matching list, not the other one. A test that drives the media tab in particular would catch a mis-bound capture.